The shelf line stays on top of every other window. If a window or a dialog opens while the line is pulled down, the new window sits under the cards and can't be reached. When a real window or dialog comes up, the line should pull back up. Tool windows such as flights, and also menus, should pass over it and leave it down.

Right now ShelfDisplay::follow only tracks the screens. The line has no idea the program is showing its own windows, so a settings window or an alert opens behind the revealed cards. I'm going to install an application-wide event filter while following and remove it in stopFollowing. On a Show event, and only when the presentation is revealed, it asks presentation_->windowShown() to pull the line up. Watching individual windows would miss ones that don't exist yet, so the filter is the simpler hook. It has to be narrow. The panel and flights are tool windows, and menus and tooltips are popups, so only top-level widgets whose windowType is exactly Qt::Window or Qt::Dialog count. Otherwise the line's own flights would collapse it.

The test is table-driven. For each case it reveals the line with showLine and shows one window: a plain window, a dialog, a frameless tool window like a flight, or a popup. It then checks that both presentation()->isRevealed and the line's revealed state flip for the first two and stay put for the others.